Saving the XML export throws an exception when the file cannot be written, while the net file save reports failure through a returned error string. Callers have to handle both styles. The XML save should report its outcome the same way other saves do, so callers handle success and failure in one place.

Right now TXMLExport::Save gets a failure string from WriteFileAtomically and throws std::runtime_error whenever that string is non-empty. SaveXmlBeside calls Save and returns the exporter's FileName. Because of this, the caller in TGN::SaveNetAs needs a try/catch around the XML save and a separate empty-string check for SaveNetFile. WriteFileAtomically now appears to return a TWriteResult. So Save can return that result directly, and SaveXmlBeside can return Save's result instead of a bare path. Rethrowing would only bring back the split between exceptions and returned errors.

The header comment still says Save throws, so it needs updating, and the include for the result type has to be added. SaveNetAs can then chain the XML and net saves and report written.Reason once. The test should check two things. On success, the result is truthy and its Path is the ".xml" file beside the net. When the folder is missing, Save returns WriteFailed with Path equal to FileName and leaves nothing behind.